The audio-thread contract of the plugin base class lives only in comments today: process, processReplacing, setParameter and getParameter are documented as real-time paths, but nothing lets a compiler or checker catch an allocation, lock or blocking call that slips in. We want these entry points, and their overrides in the effects, marked so that a nonblocking checker can enforce the promise where the toolchain supports it.

The base class declares process as pure virtual and processReplacing, setParameter and getParameter as plain noexcept virtuals. Only comments say that process and processReplacing run on the audio thread. setParameter and getParameter carry no comment at all, yet hosts call them from any thread, the audio thread included, because automation arrives there. The effects' overrides state "no allocation, lock, host call" in prose, which a reviewer can miss. I want a single annotation macro, VELMORA_NONBLOCKING, that expands to the compiler's nonblocking attribute where one exists and to nothing elsewhere. I'll put it in a Nonblocking.h header included here.

The attribute has to be on the virtual in the base class. A checker compares an override against its base declaration, so marking only the overrides would leave dispatch through the base pointer unchecked. Each effect's overrides must carry it too, placed after noexcept and before override or "= 0". I'm adding a comment for setParameter and getParameter that states the any-thread rule. dispatcher and setParameterAutomated stay unmarked, because they reach the host or do text work. The oscillator and LFO tick paths these call must be annotated as well, or the checker flags them. A test can be a build with the checker enabled that fails if a marked function allocates, plus a plain build where the macro expands empty.